The settings window's commands (the login test, the user authentication check and the version box) have no user-facing Japanese messages yet. Each needs its text so users can tell what went wrong: no user ID given, authentication refused, or the web service unreachable. A successful authentication needs a message too.

The texts header already holds the settings window's captions and hints in a SettingsWindowTexts namespace, and a sibling header keeps login texts in LoginTexts. The settings commands being declared on TMainForm (SpeedButton1Click for the login test, AuthUserBtnClick, VER1Click, URLEditExit) will need their message strings. I keep them beside the other settings texts in their own namespace, so each command can pull them in with one using directive, the same way CreateSettingsControls uses SettingsWindowTexts. Writing them as literals inside the command code would scatter them.

Titles and bodies are split. AuthError carries %1 and %2, and AuthOk carries %1 and %2, so the callers will probably fill them with QString::arg, perhaps a code and a service message, and a user name and a greeting. HttpPrefix is likely used by URLEditExit to complete a bare URL, so I need to check that it is not added twice. A test should check that the placeholders are filled in, and that an empty user ID brings up NoUser and not a failed call to the service.